Two operations in the apuração service each carry their own copy of the same query. One excludes the authorized events of a kind, and the other consults the pending lots of a kind. The query finds an apuração's current events of one type in one RFB situation, meaning events that no later event references. Only the situation literal differs, 'A' or 'P'. Keeping the two copies in step is error-prone. I want a single place that answers which current events of a kind are in a given situation, used by both paths. Behaviour must not change.

Today excluirAutorizados and consultarEventosTipo each build a data::Query against pelix_fis.reinf_evento. Both filter by id_reinf_apuracao and tipo_evento, both exclude rows that some other event points to through id_reinf_evento_referencia, and both order by id_reinf_evento. The only difference is the situacao_rfb literal: 'A' for exclusion and 'P' for consultation. Consultation also reads numero_protocolo, trims it and skips rows whose protocol is empty. Exclusion reads only the ids. The "current event" rule lives in two places, so a fix to one copy can silently miss the other.

I plan a private helper, eventosCorrentes(id, tipo, situacao). It binds the situation as a parameter rather than a literal and always returns (id, trimmed protocol) pairs in key order. I'll declare it in the header with a short comment.

I considered two other shapes. One returns only ids and leaves consultation to query protocols separately. That brings back a second query and a second read of the same rows. The other puts the empty-protocol filter inside the helper. But that filter is a consultation concern: only a lot the authority actually received can be consulted. Exclusion has no reason to drop events just because their protocol is blank. So the helper returns every current row, and consultarEventosTipo applies std::erase_if on an empty second element afterwards. I'll add a one-line comment there saying why. Returning the protocol to the exclusion path costs a little, but it keeps one return shape.

In excluirAutorizados the loop now destructures the pair and ignores the protocol. I'll mark it Q_UNUSED so the build stays quiet. The early return on an empty list stays, so ligarProgressoTransmissor and the progress call still happen only when there is something to exclude. The early exits in both functions are not touched: the servicos-tomados branch in exclusion, and the 2099/4099 fechamento path in consultation. One difference is the query's lifetime. The old code closed the query explicitly before going on. Now it is local to the helper and goes away when the helper returns, so no open cursor is held during transmission. The data::Query destructor probably releases it, but I should check that.

Edge cases: trimming stays in one place, so a protocol of only whitespace is still treated as empty in consultation. The order by key is kept, so the order in which exclusions and consultations are issued does not change. The situation is bound as a QString, and that should compare the same as the old literals against situacao_rfb. If that column is a fixed-width char type, padding could matter, so that needs a look. The exclusion loop uses C++17 structured bindings. std::erase_if on a vector needs C++20, so I should confirm the project's language standard allows it.

Tests should pin down the current behaviour of both callers. For exclusion: only 'A' events that no later event references are excluded, in ascending id order, including ones with an empty protocol. For consultation: only 'P' current events with a non-empty trimmed protocol are consulted, and a result with no rows returns 0 without touching TTransmissor. A mixed fixture would cover both at once. It should hold events in 'A' and 'P', one referenced event, and one pending event with a blank protocol. A check that the return count is unchanged would also catch a wrong parameter binding.